When the editor opens while the engine supervisor is already connected, the status line first says "Engine not running" and keeps saying it until a status reply comes back. It should speak of the local engine from the first frame, and say "not running" only once a reply says so or the supervisor is not connected.

Today pollEngineStatus copies the supervisor's state into engineState and, when connected, sends a status request. applyEngineStatus parses the reply into engineConnected and repaints the header when the state changes. The status line seems to be driven by engineConnected, which is false until a reply arrives, so a freshly opened editor reports "Engine not running" even though the supervisor already holds a running engine. The fix is for the editor to remember two things: whether the supervisor is connected, and whether any status reply has arrived yet. Until the first reply, the status line can take the supervisor's word. The status-line painting has to read these too, and that part still needs a look. I keep both values with std::exchange, which needs <utility>, so the old value comes back in the same statement.

Repaints are the subtle part, and I only repaint the status line, not the whole editor. If the supervisor's connected state flips before any reply, the line has to redraw. If the first reply says the engine is not there, engineConnected stays false, so the existing repaint on a change does not fire. That case needs its own repaint, because the line was showing the supervisor's word. Waiting 30 ticks for the first poll would stretch that stale window, so the timer schedule also needs to run the first engine round on the first tick, then every 30th tick after it. Tests should pin down four things. The first frame reads "Local engine on port 8080". The only texts ever painted are that one and the Wi‑Fi line. A negative reply turns the line into "Engine not running". A supervisor that is not connected shows "not running" and sends no status request.